Message boxes currently open wherever the toolkit puts them, not over the window that raised them. Other dialogs (About, FTP setup, trust prompt) are being centred over their owner on that owner's screen. Message boxes should behave the same way, so every prompt appears where the user is looking, even on a multi-monitor setup.

Today ShowMessage builds a plain QMessageBox with the given icon, caption, text, buttons and parent, then calls exec. Nothing places it, so it ends up wherever the default placement chooses. The About, FTP setup and trust dialogs are each gaining a showEvent override that calls FormPlacement::CentreOverOwner after the base handler. I want message boxes to match them. A QMessageBox only settles its size inside its own show handling, so centring it before exec would use the wrong size. The placement has to run after QMessageBox::showEvent. Because of that, I subclass QMessageBox in the anonymous namespace, inherit its constructors, and override showEvent. Moving the box by hand before exec would not be enough.

The test path that records messages and returns a canned answer is unchanged. A parentless box is left to CentreOverOwner to handle, which probably needs a check. A test should show a box over an owner on a second screen and confirm it is centred there after it is shown.